Three of the log reader's diagnoses are wrong or too thin. An ordinary 8-bit log whose first line holds one stray NUL byte is reported as UTF-16. A log whose lines carry a day and month but never a time "hh:mm:ss" is blamed on the chosen period, although no line can be placed in any period. When the log cannot be opened, the run stops with only "Unable to open log file" and no cause. Users need the real cause, for example "No such file or directory", so they can fix the log or the settings.

Today `LogParser::FirstLine` treats the first line as UTF-16 if it starts with either byte-order mark or contains any `'\0'` at all. That last test is far too broad: one stray NUL in a plain 8-bit line is enough to reject the whole log as UTF-16. UTF-16 without a byte-order mark, in this log's ASCII layout, looks different. Every byte in one parity is NUL: the odd bytes in little-endian, the even ones in big-endian. The bytes in the other parity are not NUL. I'll put that into a small helper, `NulBetweenLetters`, which tracks for each parity whether all its bytes are NUL and whether any is not. A parity that is all NUL must face a parity that has at least one letter. Lines shorter than two bytes never qualify, and a line made only of NULs does not qualify either, because neither parity then has a letter. The byte-order-mark checks stay as they are.

The second problem is in `ExplainNothingToDo`. It says "No line of the log has a date…" only when `datedLines == 0`. `LineClassifier` counts a line as dated as soon as the day parses, before it reads the time. So a log with dates but no times gets the period-related explanation, even though no line could ever fall inside the period. I'll add `timed` to `LogOutline` and make the explanation fire when `!outline.timed` as well.

In the classifier, a dated line inside the period already calls `LineTime`. There I set `timed` once the time parses. A line outside the period today returns without reading a time. That alone would leave `timed` false for a log whose every time-bearing line lies outside the period, so those lines must look too. To keep the cost down, I'll call `LineTime` on them only while `timed` is still false. The per-block outlines are merged in `LogParser`, so the merge has to OR `part.timed` into `outline_.timed`, next to the summed counters. Otherwise a time found in one block would be lost.

For the open failure, `ParseLog` logs `kUnableToOpen` and calls `StopRun(1)`. I'll set `errno = 0` before `platform.OpenFile` and, after the error line, call `console.Reason(ErrnoOr(EIO))`. `ErrnoOr` probably returns the text for `errno`, or for EIO when nothing set it. I still need to check how both helpers behave. The log-cutting path, `OpenLogOrStop`, opens the log the same way and needs the same two additions so both paths report alike. Its test for a missing log should then expect a second line, "No such file or directory".

Tests should cover several cases. A first line in UTF-16LE and one in UTF-16BE without a BOM must still be reported as UTF-16. An 8-bit first line with one embedded NUL must now be read as readable text. A log with dated but untimed lines must get the not-understood explanation instead of the period one. A log whose only timed lines lie outside the period must still count as timed. A missing log must print the reason line in both reading and cutting.